The save-safety tests do not build on Windows. They include POSIX-only headers such as sys/wait.h and sys/xattr.h. They also fork a child to get the id of an ended process, and they set file times with utimensat. Most of the suite still means something on Windows: the temporary naming and cleanup of ended saves, detecting a file changed on disk, and backups. So the test file needs to compile and run there. Where a test depends on symbolic links, owners, permission bits, extended attributes, other users or sparse holes, it should be skipped with a clear reason instead of failing to build.

Today this test file is plainly POSIX-bound. It includes sys/wait.h and sys/xattr.h unconditionally. Its helpers (statOf, attribute, outcomeName and the rest) use lstat and xattr calls. The cleanup test forks a child that calls _exit, then reaps it with waitpid to get a process id that is surely dead. The changed-on-disk test uses utimensat with st_atim and st_mtim to put a file's modification time back, or to set it to a value in seconds. None of that compiles with a Windows toolchain, so the whole suite fails there, even though only some tests actually need POSIX semantics.

I sort the tests into two groups: those whose subject is POSIX, and those that only use POSIX for setup. The link-swap test, the owner/permissions/ACL test, the group-kept test, the locked-folder test and the huge-sparse-tail test are about behaviour Windows does not have or handles differently. A temporary file that is open cannot be renamed away, ReplaceFileW carries the ACL and streams, and holes are not told apart. I skip those under _WIN32 with GTEST_SKIP and a reason string. The POSIX helpers move inside the same #ifndef _WIN32 so their lstat and xattr uses disappear there. I also drop sys/wait.h from this file entirely.

For the ended process id I do not want each test to carry its own #ifdef fork/CreateProcess code. The CLI robustness tests need to spawn children too; they currently use posix_spawn and waitpid. So I use a shared test support header, support/ChildProcess.h. It offers a ChildProcess that can be started and waited on, plus endedProcessId() for a process that has already exited. Here I just assert that the id is positive. I still need to check that the Windows implementation really waits for the child before returning.

The chown of the other user's temporary exists only on POSIX. On Windows that file is not protected, and the save cleans it up like any stale temporary. So the expected folder listing now starts as the longest name, the running temporary and the unrelated file. The foreign temporary is added only where chown runs, and the list is sorted before the comparison.

For file times, std::filesystem::last_write_time works on both systems. The subtle part is precision. The old test restored the exact atime and mtime it had read. Round-tripping a nanosecond timestamp through file_time_type on Windows (100 ns ticks) could lose precision, so a change that kept size and time might not look unchanged. Instead I pin a fixed whole-second time and set it each time the original bytes are rewritten, before the file is opened. The "same size and time" change then resets exactly that value, and the "time only" change adds 12345 seconds to it. Whole seconds are stored exactly everywhere, so the comparison stays meaningful.

The tests must still pin down the same behaviour. A content change with the same size and time, a change of time alone, and a change of size each stop an unasked overwrite. Temporaries of ended saves are removed while the running save's temporary and unrelated files stay. On POSIX every skipped test runs exactly as before.